The main window does not account for its real, decorated frame when it is first shown, so the position and size it saves or restores can be off. The window should pick up its actual on-screen frame once it appears, so that placement persists correctly between sessions.

The window class already overrides resizeEvent, changeEvent and closeEvent. The window manager only knows the real frame geometry, including decorations, after the window is mapped, so any geometry recorded from resizes before that point, or from moves, is probably based on a guessed frame. Moves are not tracked at all yet, so a user dragging the window without resizing it may never have that position remembered.

I plan to override showEvent and moveEvent and add one helper, adoptRealFrame, that reads the frame once it really exists. A bool m_frameAdopted guards it, so the adoption happens once and later show events, such as restoring from minimised, do not redo it. I prefer this to adjusting geometry in the constructor, which runs before the frame exists. Edge cases include the first move arriving before the show event, and maximised or minimised states, which probably should not overwrite the saved normal geometry; changeEvent's handling of those still needs a look. A test should show, move and close the window and check that the restored position equals the position the user last set.